KVC410 only runs a charge from its window. A `kvc410 charge` command is wanted so a whole charge can run from a terminal or a script with no display: no GUI, one exit status per way of ending, and a text or CSV output format. It must leave exactly what the window leaves behind. That means the same charge log, under the same name, in the same output folder, with the same rules for never overwriting an earlier log. It also means the same "what to check" advice after an end that was neither the peak nor the set time.

Today `CChargerDlg::WriteChargeLog` does all of the log work itself. It builds the folder from `QDir::homePath()` plus "/KVC410 Output/" and creates it with `mkpath`, failing if a file of that name is in the way. It then `chdir`s into that folder so the end picture is looked up there first. It tries copy numbers 1 to `kMostLogCopies` through `ChargeLogFileName` until a free name turns up, and writes `BuildChargeLog` of the sample history through `WriteFileAtomically`. Every failure goes through a lambda that calls `m_reportFailure` with the place and the reason. Separately, an anonymous-namespace `WhatToCheck` in this file maps a `ChargeEnd` to a QString of advice for the end notification.

Neither of these can be reached from a terminal charge. The new runner is a `ChargeObserver` that drives `ChargeCycle` with no dialog. It needs the same log file and the same advice, and copying the folder, the copy-number loop and the atomic write into it would let the two drift apart. A user would then find logs from the terminal that differ from window logs, or one overwriting the other. So the file-writing logic moves into a shared charge-log-file unit, which this file includes. It gets a folder accessor, `ChargeLogFolder`, and a writer, `WriteChargeLogFile`, that takes the sample head and the pack name and hands back the failing place and reason through out-parameters. The writer doesn't report anything itself. The dialog keeps its own wording, "could not save the charge log ... The charge itself ended normally", and shows it through `m_reportFailure`, while the terminal can print the same pair to stderr. Returning a bool with place and reason keeps the UI out of the shared code without losing detail. `OutputFolder()` simply returns `ChargeLogFolder()`, so callers of the dialog method still get the same path, as long as the shared folder keeps the same value. The return convention stays the same: 1 on success, 0 on failure.

`WhatToCheck` moves next to `EndNeedsAttention` in the cycle code, returning `std::string` so it carries no Qt dependency. In `OnEnded` I convert it with `QString::fromStdString` and test `empty()` rather than `isEmpty()`. The texts and the cases stay as they are: charger disconnected, battery disconnected or removed, and the capacity, time and voltage-plateau limits. Every other end, the default, still yields nothing, so no extra line is appended.

The edge cases must survive the move unchanged. The folder may be blocked by a plain file. `chdir` may fail, and its `strerror` text should still appear. Two charges of one pack may end in the same minute, so the copy-number search has to stay. When every copy number is taken, the failure must name the last path tried. The atomic rename must stay so a crash never leaves half a log. The `chdir` side effect matters to the window, because the end picture is found in the current folder, so the shared writer should keep doing it. Its includes and `errno` handling move with it, and this file may then no longer need some of its own headers; those still need a look.

Something else has to change too: the new terminal source and the tests have to be added to the build, with the test built against the binary path it starts.

Tests should run the terminal command as a child process with a temporary HOME and no display. They should check each ending's exit status, that the charger is switched off first and last in the port trace, and that logs appear under "KVC410 Output" in HOME. A useful check is that two quick charges of one pack leave two distinct log files. The window's behaviour should stay pinned by its existing tests.